The command session's accessor for its workbench is called Bench(), and the code says "bench" for the workbench in some places and "test" for what the window calls a measurement in others. Names should be consistent across the command-line tools and the GUI, so readers see one term for each thing.

The locate command builds its Localization object from session.Bench().GetPrompter(). Its comment says the menu item "opens the test", but the menu's items are measurements. CommandSession is being renamed: Bench() becomes GetWorkbench(), to match GetEngine(), and the member bench_ becomes workbench_. Every caller has to follow that rename. The devices and sweep commands follow it, and the main window, which calls its controller's Bench() rather than the session's, gets the same rename, where the local `bench` becomes `workbench`. For this command that means switching its one call to GetWorkbench() and rewording the comment to say "measurement".

I am not keeping Bench() as an alias. A second name for the same accessor is exactly the inconsistency I am trying to remove. The behaviour does not change: the same prompter is used, FormatSettings{} still keeps a decimal point for scripts, and the generator is still set to pulses under the engine lock. The existing command tests should pass unchanged, and a build that compiles cleanly is the real check that no caller of Bench() remains.